A run whose inputs make it stop should stop before any result file is opened, so the last good run's results stay as they are. The up-front check here should stop on exactly what the run stops on, with the same message and status.

Today `setup` captures `con` and `err` with `capture`. It then reads names and inputs, calls `checkranges`, then `yieldrecr`. If a `StopRun` comes, its status is returned, and the held output goes to `err`. The driver is getting a single place for stops that follow from the inputs alone: `stops_from_inputs`, taken before the per-recruit analysis and before any result file is opened. If this check kept calling `checkranges`, it could drift from what the run actually stops on. So I call `stops_from_inputs` here as well. The stream holding is now named `hold`, the same name the unit files use when `holdfiles` is set, so I switch both streams to it.

The shared `option_names(int rule)` that returned option/name pairs is leaving the output-files code. Tables now read an array of names from the state. `Request` here still needs the option number k of par(k) together with its header name, so I declare a small local `OptionName` for it. Any callers in this file still need a look to make sure they build that list themselves. A test should pin that a bad input gives the same status and error text here as in a real run, and that nothing is written.